When a UART's receive queue overflows, the simulator only keeps a total count of dropped bytes. Nobody can tell when the losses happened or whether they came as one burst or many. Tests and users need to see each overflow episode: when it began and how many bytes it lost.

Today deliver_to_board pushes each arriving byte onto rx_ while rx_ is under rx_size_. Otherwise it just increments dropped_. The timing and grouping of losses are lost. I want to record runs. A run starts on the first dropped byte after a byte that was accepted, and it is stamped with next_rx_, the arrival time. Each later dropped byte adds to the run's count. Any byte that finds room ends the run, so I need a dropping_ flag that the accepted branch clears. To keep host memory bounded under a firmware that never drains its queue, I keep only the first kDropRunsKept runs. Once the list is full, a new run is not recorded, but dropped_ still counts every byte. A second flag, counting_run_, keeps me from adding bytes to the last stored entry when the current run has no entry of its own.

The header needs the DropRun struct, the limit, the vector and the flags. Board exposes the runs as pairs of time and count. A test should cover these cases. Two bursts separated by one accepted byte should give two runs with the right starts and counts. The bytes across all runs should equal dropped() while fewer runs than the limit are recorded. Runs beyond the limit should be left out, and no stored entry should be inflated.